The bench's line cases ("state line", "event line", "ack line") time each board writer all the way through the serial line writer. At 115200 baud that writer waits about 11,000 cycles per character anyway, so these numbers mostly measure the UART. They say almost nothing about what formatting a line costs. I want the writer's own cost reported apart from the wait for the wire. I also want the state JSON body timed on its own, so that changes to `cabinet_state_json` show up. The ack case should use the ack sent most often, a heartbeat's, not an open's.

Today each line case wraps one call in BEGIN/END: `state()`, `emit(...)` with an open_accepted event, or `ack()` on an open command with "accepted". It then checks that `bench_tx` ends in a newline and has more than 300 or 150 characters. The line writer sits at the end of every one of these calls. Its per-character wait swamps the formatting work, so a cheaper formatter would hardly move the result. That matters now because `cabinet_state_json` is moving from `snprintf` to hand-built text, and I need a number that shows the effect.

I can't stub the serial writer out, because the board's writers call it directly. Instead I keep each whole-line case as it is. Right after it I time the line writer alone sending the exact text just captured, and the runner reports the writer's own cost as the difference. A small helper taking the case name, the writer-only name and a plain function pointer avoids writing this three times. Because the callers are captureless lambdas, the heartbeat command they use has to be static. Separately, I time `cabinet_state_json` straight into a static buffer of `CABINET_LINE_MAX` and check it returns more than 300. That is the cleanest view of the formatter with nothing else mixed in.

For the replay I copy `bench_tx` without its trailing newline and terminate it, on the assumption that `write_line` appends the newline itself; that still needs a look. The copy needs room for the terminator, so the check demands `bench_tx_len < sizeof sent` as well as a final '\n'. The second BEGIN gets `bench_tx_len` as its second argument, where the first passes 0. I should confirm how the runner uses that value when pairing the two cases.

The check now asks for more than 90 characters on every case. That lower bound suits the shorter heartbeat ack with "heartbeat_ok", while the state and event lines clear it easily. The test should pin down that each line went out whole and newline-terminated, and that the state body is non-empty and over 300 characters. That way a formatter that returns 0 after being cut short fails loudly rather than timing nothing.